Stop shipping still Backdrop2.jpg and Backdrop3.jpg images. The stage backdrops now paint their own pieces over the generated scenes, so only the intro and the menu forms need a saved still (Backdrop1 and Backdrop5). The file's header comment should say this.

Today WriteScenes saves a JPEG for stages 1, 2, 3 and 5. The header comment of the scene painter calls all four "Backdrop1, 2, 3, 5", says they are calm enough to play over, and points to ArtDoor.cpp for the temple door. The stage backdrops now paint their pictures themselves (ArtBackdrops.cpp), so stills for 2 and 3 are dead weight. I limit the save loop to {1, 5} and drop Backdrop2.jpg and Backdrop3.jpg from EffectsArtFiles and from the kSizes table.

The painter still draws all four scenes, so PaintBackdrop(2) and (3) stay. The comment should call them scenes that the stage backdrops paint over, and name only 1 and 5 as saved files. The ArtDoor.cpp reference goes, because the door no longer takes its picture from a saved file.

The preview code also needs updating. ComposeBoard reads Backdrop2.jpg, so it switches to Backdrop1.jpg, and ComposeScenes drops the two names from its list. Other code that loads Backdrop2 or Backdrop3 by name still needs a search. A test should check that the art file list and the size table agree, and that Backdrop1 and Backdrop5 come out at 1024x768.